When the program is killed in the middle of a download, the partial temporary file stays in the save folder indefinitely, and such files pile up over time. At the next start, these leftovers should be removed from the save folder. Files that only look similar must stay, as must temporaries still in use by another running copy of the program.

Today StartUpSettings reads the settings, sets EdtSavePath, ZoneUser and the active tab, and does nothing about the save folder's contents. Downloads probably go through a temporary that is renamed into place when done, so a kill before the rename leaves a hidden ".name.random.kestrova-part" file behind. Nothing ever deletes it. The natural place to clean up is startup, right after the save path is known. I convert EdtSavePath, which is held in GBK, with GbkPathToNative, and hand it to a RemoveLeftoverTemporaryFiles helper in the AtomicFile code. That code writes the temporaries, so it knows their exact naming and locking. I avoid matching on a name pattern here in the window state.

A second running copy's temporaries are locked, and the helper must leave them alone. Files resembling the pattern but lacking the suffix belong to the user and must survive. The test should set up a save folder holding one ".kestrova-part" file and one look-alike without that suffix. After startup, only the look-alike should remain, and the save path should still come through unchanged. I still need to confirm how the helper behaves when the folder does not exist, as in the fallback-to-desktop case.